The three main-menu entries (考试中心, 考试记录, 笔记本管理) do not show their captions on the buttons. The caption is only passed as a hover hint. Their pictures are also looked up under names that probably do not match the skin's menu pictures (menu1 to menu3). Each entry should show its caption as button text and use the correct picture.

Today Tfrm00_Main loops over cMenuItems and calls TMenuPanel::AddItem with the args, the position and the caption. AddItem only passes that caption to SetHint on the new TImageButton, so nothing labels the button itself. The entries' Picture names are menuTestCenter, menuTestHistory and menuNoteList. I believe the skin provides these pictures as menu1, menu2 and menu3, so I am renaming them. I still need to check where the Picture field is consumed and confirm those assets exist.

AddItem already returns the TImageButton, which is a QAbstractButton. So I set the caption with setText on the returned item and drop the hint parameter from AddItem altogether. I do not add a text parameter instead, because the panel should not have to know about labels. Any other AddItem callers must be updated to the two-argument form, and I still need to check for them. Because SetAutoSize sizes the button to its pictures, a long caption like 笔记本管理 may not fit, so that needs a visual check. A test should assert that each item's text equals its caption and that clicking an item still emits FSCommand with its args.